The fault-matrix tests for mode-0 downloads run on a scaled real-time clock. Each case picks its own speed-up factor so that short limits stay above the server's real-time polling. Long waits therefore still take seconds of wall time, the three scales are fragile under Wine, and the tests can only check that a download took at least as long as a limit. They cannot check that a step gave up at its limit and no later, or went on as soon as a late answer arrived. I want these cases run on a clock the test controls. The timing claims should be exact, and each case should take only as long as its bytes need.

Today every case in FaultMatrix calls Run or RunDownload with a scale: kScale of 50, kLongWaitScale of 200 for the 100 s, 300 s and 400 s limits, and kFineScale of 100 for the answers at 390 s and 401 s. The scale is a compromise. It has to be fast enough that a 400 s wait ends in about two seconds, yet slow enough that the 10 s close-factory limit still lasts 200 ms, well above the server's own real-time polling. The timing checks are elapsedMs against a lower bound, and in one case an upper one. A host that overshot a limit by minutes would still pass.

The shared fixture is moving to a clock the test drives. Outcome now carries startMs and endMs in clock time, and the clock can settle: time stands still while a block sits in a send slot, or, outside Windows, while an ARP child process runs during a preparation. With that, the scale parameter no longer means anything, and I can drop it from Run and from every RunDownload call, including the mode-4 call, which keeps its mode argument. All three scale constants go. kLargeFile stays, because the dropped-connection cases depend on buffer sizes, not on time.

Eventually is removed from the fixture, and SeenTypes(count) currently waits with it until enough requests have arrived. I don't want that count any more. "Every byte the host sent has arrived and been served" is exactly what settling the clock means, so SeenTypes() becomes a call to clock_.Settle(), expected to succeed, followed by a read of the request types. The cases that read device_->RequestTypes() directly (missing Linux image, one-byte boot image, mode 4) should go through SeenTypes too, so they also wait for quiet. The end-of-run check in TheWholeUpdateSucceeds, that the device has ended, becomes testing_support::PollUntil.

Exact time lets me state the real claims. The device records when it first saw each request type (RequestTimeMs), so I can measure from that request to the outcome's end. Every silent case (modem state, modem upgrade, user mode, flash-write result) should show a waited time of at least its limit. It should also be less than the limit plus a poll slack. The host polls a waiting step at most every 120 ms of clock time, so a slack of 1000 ms is generous and still tight enough to catch an overshoot. I will write that as one helper, ExpectWaitedOut.

Three cases get stronger checks than the silent ones. For the 390 s confirmation, the user-mode request should follow the modem-upgrade request by 390 s plus at most the slack, which shows the host went on as soon as the answer came. For 401 s, the host should give up at 400 s, before the answer would have come. For an unanswered close-factory, the reboot request should come 10 s, plus less than the slack, after the close-factory request. For a wrong flash-write result, the failure should come within the slack of the Linux-image request, not after any wait.

The elapsedMs lower bounds stay as they are, now measured in clock time. One thing I need to watch is a step that is already waiting while a block sits pending in a send slot. The fixture's settle conditions freeze time there, which the dropped-connection cases rely on. I will also need to look at whether RequestTimeMs returns the first request of a type, so that the interval in the 390 s case isn't taken from a later request.